When a save fails, the error message can only say either that the existing file stayed unchanged or nothing about it. Sometimes the existing file has already been partly overwritten. The message should then tell the user that the old file was changed and may be damaged, so they don't trust it.

Today SaveFailedText takes a bool old_file_kept. When it is true, it appends "已有的文件保持不变。", and when it is false it appends nothing. That covers two cases: a file was there and is untouched, or there was no file. A third case is missing. A write can fail after it has already modified the existing file, for example when it truncates or writes in place and then runs out of space or hits the size limit. In that case the message is silent, or worse, claims the file is untouched. A second bool would allow the meaningless pair "kept and changed". So I'm replacing the bool with a three-valued OldFileAfterSave (kKept, kNone, kChanged) declared in file_state.h. kChanged appends "已有的文件已被改动，可能已经损坏。". The default stays kKept, so callers that relied on it keep their text.

Every caller that passed true or false has to be converted. CheckSave is becoming a callback form taking a lambda that receives the reason pointer. Presumably this lets it inspect the file before and after the write to decide which state applies; I'll confirm that where CheckSave is defined. The unit test should cover all three states, with and without a consequence sentence. I'd also like an integration test that makes a write fail partway, so the changed wording appears.